The in-memory file system used by tests only answers queries. It has no file contents, it cannot be written to, and its links lead nowhere. Tests of anything that creates, copies, renames, removes or reads files still have to use the real disk. On the disk they cannot make links or junctions under Wine, they cannot pin listing order, and they cannot easily prove that a check changed nothing. The wanted test double is a complete file system in memory. It should cover contents, links that resolve, hard links, read-only and special files, and a record of every change and read. It must behave the same on every target and accept calls from several threads.

Today MemoryFileSystem derives only from FileQueries and keeps a map from path to a small Node holding a kind, an is_link flag, a size, ordered children and an optional generated-file range. Paths are used as keys exactly as given. canonicalize just checks existence and returns its input, so a relative path or one with ".." is never normalised. attributes treats every link as leading nowhere when followed, and visit_folder walks the children and then the generated names. There is no content, no way to change anything and no FileReader side. Any test of the writing or reading code therefore falls back to a real disk, and on the disk links and junctions are not available under Wine.

What I want is a double that implements FileSystem and FileReader together. Then the same code paths can run against it end to end, and a test can assert on exactly what was touched. Recording changes and reads as plain strings in order lets a test say "the check changed nothing" with a single assertion that changes() is empty. A single "write" line per written file, however many pieces it is written in, keeps those expectations stable when the buffering changes. Paths in the record use "/" so the expected strings are the same on Windows and POSIX.

Links now need real targets. A link stores a target path, absolute or relative to its own folder, and resolution follows links in the middle of a path every time and at the end only when asked. A depth argument on resolve stops cycles. I'm adding junctions as a separate LinkKind because they describe themselves as folders even without following. Symbolic links have to mimic the platform: kOther on POSIX, and kDirectory or kFile on Windows depending on where they lead. Hard links mean two names share one file, so file data moves into a shared Content object instead of living in the Node. Readers opened earlier keep a shared_ptr to the old string and see the content as it was when they opened it. Special files cover pipes and devices.

Keys are compared as written, letter case included, after making them absolute against a settable working folder and lexically normal. root() gives a starting folder per target. Hashing calls in from several threads, and a visitor may call back into the object during visit_folder, so I'm using a recursive_mutex rather than a plain one. That also means entries_listed moves out of line so it can be read under the lock. Everything grows, so I'll move the bodies out of the header into a source file and keep Content, Node and OpenFile as private forward declarations.

Setup calls such as add_file, add_link, set_read_only, set_last_write and erase are not recorded, because they stand for the test's own world or a player's edit. add_file on an existing file replaces its content, which lets a test rewrite a file. Generated files stay describable and listable only, so they still never exist in memory. A fixed clock that can be set stamps changes so timestamps are deterministic. rename_replacing handles files and links only, since the tool never moves folders. Existing callers of add_file that passed a size, and of add_link with no target, will need a look, because the signatures change.

Tests should pin several things. Listings come back in creation order. A relative path resolves against working_folder. A link at the end of a path is followed only with kFollow, and one in the middle always is. An empty or missing target reads as not found. Junctions and symbolic links describe themselves as stated on each target. Hard-linked names stay the same_file after a write. A reader opened before a rewrite sees the old bytes. The record produces the exact lines for each operation, and a write in several pieces produces one "write" line.